The server's limits are scattered as constants across many classes. The per-room photo cap sits inside the photo history class and is read from there by the Redis relay, and other classes keep their own caps. Gather these limits in one place so they can be found, reviewed and tuned together.

Today the photo history keeps its own cap, MAX_MISSED_PER_ROOM, as a static member. It checks the cap in add() and keep(): when a room's list grows beyond it, the oldest entry is taken off the front and its image is dropped from m_roomOfImage. The relay also reads PhotoHistory::MAX_MISSED_PER_ROOM to trim and read the Redis list, so the two agree only because they share that one member. Other caps are spread out in the same way: the picture size box and stored-picture count in the store, the incoming message size in the hub, and the minute length and tracked addresses in the peer limits. I am moving all of these into one shared limits header and not keeping per-class aliases, so each number has a single home.

In this file I include that header and read ServerLimits::MAX_MISSED_PER_ROOM in both places. The comparison stays strictly greater-than, so the behaviour does not change. The header's comment on after() should name the new location, and every other user of the old member has to switch too. Existing tests should pass unchanged, and any test that still names the old constants needs updating.